The concurrency test for StringParam that sets texts from two threads while two others read them does not reliably exercise concurrent access. The writers can finish all their rounds before any reader starts, or the readers can read only before any text is set. In either case the thread sanitizer build sees no overlap and the test passes without proving anything. The readers' check is also weak, since it only asks that values be non-negative. I want the test to make sure reads and writes actually overlap under any scheduling, and to flag any value read that no writer could have set.

Right now the test starts two writers, each calling SetValue(writer * kRounds + i, true) for i from 0 up to kRounds. It also starts two readers that loop on GetValue until a stop flag is set. The main thread joins the writers, sets stop, then joins the readers. Nothing forces any interleaving. The writers can be done before a reader is even scheduled, and the only proof of reading is reads > 0, which a single read after all writes satisfies. EXPECT_GE(value, 0.0) inside the reader threads is also a loose check, and it calls gtest assertions from worker threads.

To guarantee overlap without sleeps, I add a handshake. Each writer sets its first value, bumps writersStarted, and then yields until readsAfterFirstWrites is non-zero. Only then does it write the rest, starting at i = 1, and it bumps writersDone when finished. The readers loop while writersDone is below kWriters. A reader samples whether all writers have started before it reads, so a read counts only if it happened after every first write. Because the readers keep going until both writers finish, at least some reads overlap the writers' remaining rounds. This can't deadlock, because readers never wait on anything except writersDone, and they start counting once both writers have started. A sleep or a fixed read count would still depend on timing, which is what I'm trying to remove.

For the value check, any legitimate value lies in [0, kWriters * kRounds). A read outside that range means a torn or garbage value, so I record it in an atomic flag and assert it on the main thread after joining. That keeps gtest calls off the worker threads. Joining can now be a single loop over all threads, since the readers stop on their own.

The test should still pin the final value to the last write of one writer, either kRounds - 1 or 2 * kRounds - 1. It should also require readsAfterFirstWrites > 0 and require that no bad value was ever read. I turn the counts into named constants kWriters and kReaders so the bounds and the loops stay consistent.